The panel-operations fuzz target builds its own window. It keeps a private copy of every box name and starting text ("txtCardNo" "1", "txtIOBase" "E00d", and so on), wires the panel functions together by hand, and runs its own recording port and input monitor. This means it checks a hand-assembled imitation of the window rather than the window's real dispatch, and its copied tables can drift from the panels' layouts without anyone noticing. The fuzzer should drive the same dispatch the window uses, with names and starting texts taken from the panels themselves, while keeping every check it makes now.

Today the fuzzer keeps kBoxes as pairs of name and starting text, typed out by hand. It builds one PlainTextBox per entry plus four input boxes seeded with "Text1". It makes its own StoredBase and InputMonitor. For each script letter it picks a free function in a switch: locateCard, writeDigitalOutputs, monitor.tick, startClockOutputs or writeDaCodes. Its RecordingCard wraps a SimulatedCard with a frozen clock and logs each access as a bool write, a port and a value. The benchmark has its own RecordingPort and its own WindowState doing much the same job, and the window keeps operation titles separately. Each harness reassembles the window in its own way.

That is the trouble. When a panel changes a starting text, renames a box or changes how an operation is dispatched, the fuzzer keeps testing its own copy. A test kit can solve this once for everyone. It would give the window's panels without a Qt window: type into a box, read a box's text, run an Operation against a port and locator, and expose IOBase. It would come with a shared recording port whose accesses carry a kind, In or Out. I will use that here rather than keep a local switch, because the point is to exercise the window's own path from Operation to panel code.

Concretely, kBoxes becomes an array of string_view names taken from the panels' constants: kCardNumberBox, kBaseAddressBox, kOutputBoxes, kDaBoxes, kBaseDividerBox and kOutputDividerBox. Their order must still match the Box enum, because input lines map by index. A small operationOf function turns 'L', 'O', 'T', 'C' and 'D' into Operations and anything else into None. That replaces the "LOTCD" find when skipping unknown letters. The default script "LOTCD" stays. For boxes, I type only the lines the input supplies. The model then reads every box's text back from the harness, so the model's view of the boxes always matches what the panels hold. The model's unused inputTexts goes away.

The edge cases follow from the type changes. readBox now takes a string_view, so the Stop it throws and the overflowIn calls need an explicit std::string. Model accesses are pushed with Access::Kind::Out or In instead of a bool, and checkPorts compares the kind against writes. For a failure that names a text box, I can no longer search a vector of box objects. Instead I check that the source is one of kBoxes and that the window's text for that name equals the quoted sourceText. The 'T' check reads panels::kInputBoxes[g] from the harness rather than a local inputs array. The 'L' check reads the base box through the harness, and checkBase takes window.IOBase.

The card itself stays a SimulatedCard with a clock fixed at zero. It is now constructed here and handed to testing::RecordingPort. Each operation clears the log with port.clear() and reads it back with accesses(). I still need to confirm that RecordingPort records the byte inportb returned for reads, since the value check relies on it for known bytes. I also need to confirm that the card's base is still hardware::kSimulatedCardBase.

The existing checks carry over unchanged in meaning. Each operation must match the model: its accesses in number, kind, port and value (unless the model marks the byte unknown), its error number and source, and the stored base. Ports must stay within IOBase plus the operation's offsets, and input boxes must show hexadecimal bytes. What is new is that the starting texts come from the panels, and that failures must name boxes the window really has.